When a BMP held in memory has extra bytes between its colour table and its pixel data, loading it with GRDIBFromMemory carries those gap bytes into the DIB block. Anything that reads the block as a packed DIB then treats the gap as the start of the pixels, and the image comes out wrong. The block should contain only the header, the colour table and then the pixels.

Today GRDIBFromMemory sets headerSize to offset - 14, which is everything between the file header and the pixel offset. It then copies one contiguous run from p + 14. The bounds check already allows the offset to lie past size + tableBytes, so any padding or unknown data in that space ends up inside the block. A reader that expects a packed DIB, where pixels follow straight after the table, reads the gap as pixel data. I will set headerSize to size + tableBytes instead and copy in two steps: header and table from p + 14, then pixelSize bytes from p + offset into block + headerSize. I keep a single allocation rather than pointing at the file's pixels, because the block has to stand on its own as one packed DIB.

When there is no gap, the result is the same bytes as before, so the existing test that compares the block with file.substr(14) still holds. A new test should pin the gap case: a 24-bit image with 8 filler bytes before its pixels. It should check that headerSize is 40, that pixels is block + 40, and that the palette holds only the one true colour, with none from the filler.